The "sum overflows" case in the capacity-from-blocks test does not prove that the used-plus-available sum is checked for overflow. Its inputs wrap to a value that still looks huge, so an unchecked addition would probably pass. The case should fail clearly if the overflow check is missing.

The case feeds kU64Max blocks, zero free and kU64Max available at block size 1, and expects kMax for both total and available. Used is kU64Max, so used plus available wraps to kU64Max − 1. That is still an enormous number, and any later clamp toward kMax would probably turn it into the expected result anyway. An implementation that adds without checking could therefore pass the case, so it does not really test the overflow guard.

I want inputs where the wrapped result is tiny. With kTwo63 blocks, zero free and kTwo63 + 1 available, used is 2^63, and the sum is 2^64 + 1, which wraps to 1. An unchecked sum then gives 1 instead of kMax, and the failure is obvious. I keep the expected values at kMax for both total and available, and I add a short comment saying what the wrap would produce. If kTwo63 is not already defined in this test file, I need to add it next to kU64Max.